While an external program runs, only the main window's Sample, Simulate and Sim_driver menus are refused. Other commands can still write the files that program reads or start a second run, for example the TEM/STEM run buttons, Load and a double click on the wave table. Any command that starts a program or writes its inputs should be refused during a run, with a message naming the command.

Today the guard lives only in MenuItem::user_click, through a single global std::function set by set_menu_click_guard. It fires only for menu items, and the main window decides there which items count. Buttons on other forms, such as TBWcalc's Button1–3, go straight to Click. I want the flag on the component, in Component as RefusedDuringRuns, so that it does not depend on one callback that can replace itself. Then a menu item checks itself and the menus above it, a Control checks itself in user_click, and both call a shared may_run_now that asks may_start_now. That function reads os::running_program and shows a "guarda" message box.

Menu paths skip the top-level menu bar, and controls need a readable name, so Control gets command_path. A double click does not go through user_click, so the wave table calls may_start_now itself. Tests should pin down three things. A marked button and a child of a marked menu are refused while a program runs. Unmarked components still fire. The message names the path.